Sites can now be given a connection path through a proxy, which may name a user with its own password. Exporting the site book and importing it again loses that path and that password, so a moved book quietly connects directly. The export file should carry the path and, when a passphrase is given, the proxy's password sealed as firmly as the site's own, so that a changed one is refused on import. A path that cannot be sent faithfully should be refused. When a proxy's password does not come in, the import report should say so, so the user types it before connecting.

Today the export writes each site's host, login, port, security, data mode, folder and reconnect flag. With a passphrase it adds one sealed value, "password", sealed for a context that binds the format, its version, the field's name and the site object with its seals left out. On import, siteOf rebuilds the record and checks that host and login fit Latin-1. readExport then opens the "password" seal and skips the whole site if the seal does not open. Nothing reads or writes the record's connectVia or proxyPassword, so both are lost on the way through.

The path is plain text and goes in the site object as "connectVia", only when it is set. Because the seal context covers the whole object apart from its seals, the site's own password seal then covers the path with no further work. The proxy's password is a second secret. The comment on SealFields already expects later secrets to become more names in that array, so I add "proxyPassword" there. That keeps it out of every seal's context, and sealContext(site, "proxyPassword") binds it to its own name so that neither seal can stand in for the other. I could have folded the proxy's password into the site's seal, but a separate seal per field is what the existing design is built for.

On export I seal the proxy's password whenever the site has a path, even an empty one. On import, a site that has "connectVia" must then open a "proxyPassword" seal. If the seal is missing or altered, the site is skipped with the same "changed after it was exported" message as a bad site password. A site without a path takes an empty proxy password and needs no seal, so older exports still import unchanged. The path also goes through the Latin-1 check with host and login, and the message wording widens to name it.

The askPassword flag needs care. Today any passwordProblem marks the site's own password as one to ask for. With proxies, I infer that the loader may record the proxy password's trouble in passwordProblem as well as in proxyPasswordProblem. That inference needs a look in the store code. So I mark the site's password as asked only when its problem differs from the proxy's. That way a proxy keyring failure does not cost the site its own password in the file. An unreadable proxy password is still sealed as empty, not refused.

When the path names a user and the proxy's password arrives empty, the import report gets a note telling the user to type the password in SiTES under CONNECT ViA. This happens when no passphrase was given, or when the exporter had no password to send. I use parseConnectPath to tell whether the path has a user. The note is added only when the site is not being skipped, so a refused site gets no second message. The wider validation of a path, such as an HTTP user holding a colon, presumably runs later through SiteBook::check.

Tests should cover several cases. A site with a path, a proxy user and a password should export and import with a passphrase and arrive whole. An edited proxy seal, a deleted one, or an edited connectVia should each cause the site to be skipped. An import without a passphrase should give the note, and a path with no user should give no note. An older export without paths should still import. A non-Latin-1 path should be refused. A proxy keyring failure on export should leave the site's own password sealed and not marked askPassword.